When a save is cut short by a signal that ends the program (Ctrl+C, a terminal closing, kill), the half-written "kestrune.XXXXXX" file stays in the target's folder as litter. The target itself is intact, but stray partial files pile up beside the user's images. I want any such signal arriving mid-write to remove that file and then end the program as the signal would have, leaving the old file untouched. A program that ignores the signal, for example under nohup, should simply finish the write. The test suite should cover each of these cases.

Today a save writes the new content into a temporary "kestrune.XXXXXX" file beside the target and renames it over the target only at the end. A SIGTERM, SIGINT, SIGHUP or SIGQUIT that arrives while that file is open takes the default action and ends the process at once. No cleanup runs, so the partial file stays where it is. The rename never happens, so the target keeps its old bytes. The cost is only the leftover file, but users see it in their image folders.

The fix belongs in the writing code. Around the life of the temporary file, I hold the ending signals while mkostemp creates it and its name is copied into a static buffer. Then, for each signal whose current action is SIG_DFL, I install a handler that unlinks that name, restores the program's own action and raises the signal again. That way the process still dies by the original signal, which a parent process or shell can observe. A signal the program ignores or handles itself is left alone, so nohup keeps working and the write runs to its end. A mutex makes writes take turns, because there is only one static name to clean up. The handler only calls unlink, sigaction and raise.

To test this I need a way to interrupt a write partway through, so the header gains ecrireFichierPar, which writes the content piece by piece through a callback that receives the descriptor. The test forks, and in the child that callback writes "nou", raises the signal, then writes "veau".

The parent waits on the child. For SIGTERM, SIGINT and SIGHUP, the child must report WIFSIGNALED with that signal, the target must still read "ancien", and the folder must hold only "image.png". For SIGHUP with SIG_IGN set in the child, the child must exit with status 0 and the file must read "nouveau", again with no leftover. Forking keeps the signal away from the test runner. A parameterised table with readable case names keeps the four cases compact, and the test file needs sys/wait.h and csignal.